When a sync tool such as Syncthing updates the diary folder while the program is running, the main window does not notice. A day that is shown, and has since been rewritten underneath it by a temporary file renamed into place, stays stale on screen. A newly added day is missing from the index. The user has to restart to see the other computer's work. The window and the index should follow such outside changes while the program runs. No questions should be raised when the user has no unsaved edits, and the editors should not be left marked as modified.

The main window test builds a TSDIAppForm straight from the program folder, so the window owns its paths, store and font size. The window's constructor now takes a Diary that the program makes and that outlives the window, and TavoWindows owns that Diary. So each GUI test has to hold a Diary of its own. I declare it before the window member so that destruction order keeps it alive longer. In startWindow I reset the old window first, then replace the diary and build the new window on it. If I did it the other way round, a restart inside one test would leave the old window pointing at a freed diary. The search and style dialog tests get the same treatment.

For the new behaviour I want a test that copies what a sync tool really does. It writes a hidden temporary name in the data folder and renames it over the day's file, so the file is replaced rather than rewritten in place. It also drops in a day the index does not list yet. Change notification arrives through a watcher, and a settle delay follows it. I shorten that delay with setSettleDelay(10) so the test does not sit waiting, and the assertions use QTRY so they poll.

The test needs to pin down four things. First, the shown title changes to the other writer's text. Second, data.index comes to contain the new day's date. Third, the editor does not end up marked modified, since a reload is not a user edit. Fourth, no message box is shown, since nothing was in conflict. The temporary file's name starts with a dot. The directory handling probably has to ignore such names rather than treat them as entries, and that still needs a look.